The products list (form 3) builds its own grid columns, search box, button bar and signal wiring. It also opens and closes the product query and switches between maintenance and chooser mode by hand, step by step. The other reference lists repeat the same code with small differences, so any fix to the shared open and choose behaviour has to be made several times and the copies drift apart. The products list should use the shared reference-list behaviour that the workers and operation-kinds lists are moving to. Users should see no change in columns, buttons, search placement, defaults or what a choice returns.

Today the `ProductList` constructor does everything itself. It calls `grid()->setSource` with the brand, group and boxes columns, binds the search box to `marka` with begins-with matching, and inserts the search box into the main layout under the grid. It adds four buttons with Button1 as the default, adds a stretch, resizes to 600×440, and connects Button1–Button3 and the grid double-click through `guarded` lambdas and Button4 to `reject`. `openMaintenance` and `choose` then repeat a fixed set of steps. They set the mode and open `izdel`, set the choose button, toggle Button1 and Button3 and the search box, run the dialog or `runChooser`, and close `izdel` afterwards. `changeOrChoose` checks `mode() == Chooser` to decide whether to return a `Choice` or open the card.

None of this is specific to products. Only the data differs: the columns, the bar layout, the search field and match, and which buttons are hidden and which is the default in each mode. The worker and operation-kind lists are being rewritten to hand the base class a static description plus a per-mode look. I want products to do the same, so the open/close, default-button and show/hide logic lives in one place.

The static description holds the object name, caption, the three columns with their widths and the left alignment on boxes, and the 600×440 size. It also names the bar of Button1–Button3, a stretch and Button4, which role each button plays, `marka` with `BeginsWith`, and caret keys not locked, unlike the other two lists. Because the bar has no search item, the base probably puts the search box under the grid, which is what products need. The two looks follow the old steps. Maintenance makes Button1 the default and shows the search without clearing it, so a filter left from a chooser stays visible. The chooser hides Button1 and Button3, makes Button2 the default and shows the search cleared. After a choice the search is hidden, matching the old `searchBox()->hide()` at the end of `choose`. `openMaintenance` and `choose` each reduce to `open(...)` with their look.

I could keep the constructor as it is and only share the mode switching. That would still leave the wiring copied in every list, and the button roles the base needs to connect clicks would stay implicit. Overriding virtuals is the cleaner split: `add`, `change` and `remove` keep their card and store logic, and a new `currentChoice` carries the chooser branch out of `change`. It keeps the reserved-id guard and returns the id with the trimmed brand. I am assuming the base calls `currentChoice` instead of `change` while choosing, and I need to confirm that. `m_dm` goes away because every use was `izdel()`, which the base now holds as `rows()`. In the header, `Mode` becomes an enum class and `mode()` is derived from `choosing()`, so any caller comparing against the old plain enum has to be updated.

For edge cases: a reserved or empty current row must still yield no choice and must not open the card. The current row is still restored after add and change, because that code stays. Deletion still calls `reopen` on the same result set. I also need to check that the base closes the query after both modes, as the old code did explicitly. The old code also cleared the choose-button default after `runChooser`, and the base should probably reset that before the next maintenance open.

Tests should pin several things. Choosing returns the id and trimmed `marka`, and a reserved row gives nothing. In chooser mode Button1 and Button3 are hidden and Button2 is the default. In maintenance Button1 is the default and both buttons are visible again. The search is cleared when choosing but kept when reopening maintenance, and it is hidden after a choice. The query is closed after either mode returns.